The dispatcher automation link can only make one blocking call at a time. Each operation waits for its answer before the next is sent, so a sequence such as a selection followed by several getters costs one full round trip per call. Callers need a way to have several calls in flight together and collect their answers afterwards. They should keep the same timeout, the same main-thread behaviour and the same reply checks as today.

Today CallAndWait does everything in one function. It sends the call with asyncCall(call, timeoutMs), then waits until the call finishes or the QDeadlineTimer of timeoutMs plus kGraceMs runs out. On the main thread the wait runs a QEventLoop so incoming calls keep being served. On a worker thread it polls with msleep. If nothing arrives in time it returns a NoReply error built from the call. The waiting cannot be reused for a call that was sent elsewhere, so the automation class has no way to send several calls and wait on them later.

I'll move the waiting into WaitForCall(pending, timeoutMs), which returns whether the call finished, and declare it in this header. CallAndWait then becomes a send followed by WaitForCall. I'm not adding a second waiting routine, because the main-thread event-loop and worker-poll logic should live in one place. On the automation side, Send/Take split Call apart, and the reply checking is shared through CheckReply. The timeout passed to WaitForCall must be the same one given to asyncCall, or the grace window becomes meaningless. A call sent while not linked should fail when it is taken. Tests should pin down three things: an unfinished call returns false after the deadline, a finished one returns true, and CallAndWait still yields the NoReply error text.